The GRR graph widget carries too much: the criteria file name and table, the ZelkGrr analysis, the chosen column and tester, the title, and the two summary strings all live as loose members beside the widget's view state. Chart drawing happens in one long function. Because of this the analysis state cannot be read or tested apart from the widget, and the drawing is hard to follow or change. The analysis state should become one thing the widget owns and exposes. The chart should be drawn in clear, ordered steps. Every existing accessor must keep returning the same values.

Right now the widget header holds grrCriteriaFileName, grrCriteriaTable (a shared_ptr to ZelkCsv), grrManager (a unique_ptr to ZelkGrr), _dispColIdx, _dispTesterIdx, _grrTitle, strSummary_fom, strSummary_grr and an updateStatus flag. All of them sit next to mouse state, the popup menu, capture flags and the file monitor. The accessors grrMgr(), grrTitle(), dispColIdx(), dispTesterIdx(), summary_string_fom(), summary_string_grr() and criteriaFileName() simply read those members. A private buildSummaries() fills the summary strings, and drawChart() does all the painting.

The problem is that the analysis side, meaning the criteria, the ZelkGrr run, which column and tester are chosen, and the derived summaries, is knotted into the widget. I want it in one value type, grr_model, that the widget holds as _model and exposes read-only through model(). The header then includes grr_model.h. The existing accessors stay, with the same names and return types, and forward to _model.manager(), title(), column(), tester(), summaryFom(), summaryGrr() and criteriaFileName(). That way the page and the tests that call them need no change. I could have just grouped the fields into a nested struct inside the widget. But a separate header makes the model usable and testable without Qt, which is the point of the split. buildSummaries() goes away from the widget, since the summaries now come out of the model. The updateStatus flag goes too, and I need to check its uses in the .cpp before dropping it. grrCriteriaFileTime, fileNameArray and inputFileTime stay on the widget, because watching files is view and I/O work, not analysis.

For drawing, I follow the same shape I'm using in the correlation, trend and histogram views. A private struct declared in the header, here Chart and defined in graph_grr.cpp, carries the layout. drawChart() then calls named steps in a fixed order. layoutPlot fills the Chart, so it takes a non-const reference. Every later step reads it as const. drawFrameAndGrid returns the widest tick label width, which drawAxisNames needs to place the axis names clear of the ticks, so that value is passed along explicitly. placeCornerTexts returns the corner strings as (text, value) pairs. drawLegend gets a hasCorner flag so it can avoid them, and drawCornerTexts paints them last. <utility> is included for std::pair.

The edge cases are mostly about the order of steps and state leaking between them. The crosshair must still be left out when capture is true, so render(capture) keeps passing that flag into drawChart. drawLegend has to handle both the case with corner texts and the case without. Steps that touch dash, colour or line width should save and restore state, so that splitting them does not change how later steps look. Before construction finishes, and with no criteria loaded, the model must report column and tester as -1 and empty strings, as the old initial values did.

In the .cpp, loadCriteria and the mouse and menu handlers that change the column or tester now have to go through the model's mutators. Whatever the model's interface offers for that still needs to be decided alongside it. Anything that wrote strSummary_* directly must move into grr_model. The grr_model source also has to be added to the build.

The tests should pin down that each public accessor returns the same thing it did before, for a known criteria file and input: the title, column, tester, the two summary strings and a non-null manager. A test should also exercise grr_model on its own, without a widget, and compare its summaries. lastPlot() should give the same PlotFrame as before, and render output with and without capture should stay as it was.